The results of an open no longer arrive in one frame: the server now sends the rows in parts as it reads them, so the row store cannot know the final row count before the rows come in. Sizing the columns up front no longer works. After a large result has arrived in parts, the store should not keep much more memory than its rows need. Room left over from a larger earlier result should still be given back, for cells, null flags, the alive flags and the text pools.

Today `RowStore::Reserve(rows)` sizes the alive flags and each column's cells and nulls to a known count. Through `reserveRoom`, when the capacity is above twice the wanted count plus 4096, it first swaps the vector for an empty one and then reserves. The text pools are handled on their own by `TrimTexts`, which calls shrink_to_fit once a pool's capacity passes its size plus half plus 1024. Reserve relies on the total being known before the rows arrive. With the rows coming in parts, that total is only known at the end. Reserving part by part would either reallocate on every part or over-reserve.

I'd rather let the vectors grow by their usual doubling while parts arrive, then give back the surplus once all of them are in. That means one trim for every array: alive, cells, nulls and pool. It calls shrink_to_fit when the capacity exceeds the size plus an eighth plus 4096. The one copy costs little next to reading the rows. The same check also catches room kept from a larger earlier set, which `Reset` deliberately keeps so a reopened set reuses memory. So a single `Trim()` replaces both `Reserve` and `TrimTexts`. The header and the comment in `Reset` change with it, and every caller has to call it after the last part instead of reserving before the first.

Small surpluses under 4096 items are left alone, so a set that is reopened and refilled keeps its pages. shrink_to_fit is only a request to the library. A test should load a result in several parts and check that capacity stays within the bound. It should also check that opening a small set after a large one gives the room back.